When another program sends the remote-control service a request to select VFO A, VFO B, copy A=B, or set a new duplex offset, its call blocks until the window has finished reading the rig's state back. With a slow radio, that caller waits far longer than it should. A flood of such requests could also delay every other client of the bus. These requests should answer immediately, with the usual result. The rig read-back should still happen afterwards, in the same order as before. Loggers and other tools must stay responsive however slowly the radio answers.

Today a remote Request for codes such as 9, 10 and 11 (VFO B, VFO A, A=B) and 57 (duplex offset) does two things. It sends the command frame to the rig, and it then runs a read-back of the rig before the reply goes out. From the test expectations, the read-back is a frequency read ("03 FD") after the VFO commands, and a "1A 05 00 55 FD" read after the offset set ("0D 00 60 00 FD"). Probably that read-back waits inside a pumped wait for each radio answer, so the D-Bus reply is held until every answer arrives. A radio with a 40 ms turnaround already makes the caller wait noticeably. A busy or silent radio makes it wait much longer.

The fix I want is to answer the request as soon as the command frame is queued and to schedule the read-back to follow on the window's event loop. I could make the whole remote interface asynchronous with delayed replies. That spreads the cost to every request code, though, and the callers still wait. The contract is that the answer is the request's own result (0 here), which does not depend on the read-back. Replying first and reading back afterwards keeps the rig traffic the same and takes only the wait out of the caller's path.

There are edge cases. Several requests may arrive back-to-back while a read-back is still running, so the deferred reads must not interleave badly with later commands or be dropped. The pumped-wait abort logic also matters. The neighbouring PumpWait tests now expect a close request to end the running waits once and later waits to run their full time. A deferred read-back that starts after a refused close must therefore not return at once. The rig service's RadioState should still reflect keying promptly. That belongs to a related piece that I still need to check alongside.

The test has to measure the caller's view honestly. A blocking call from a test on the window's own thread would deadlock. I therefore run the call on its own thread with its own named session-bus connection, time it with QElapsedTimer, and pump the window's loop until that thread finishes. Then I disconnect the named connection so the next case can reuse the name.

Before the cases I set the simulator's turnaround to 40 ms, and for each case I settle and clear the received frames. Then I expect three things: the reply is 0, the call takes under 50 ms, and within a generous timeout the wire shows the request's own frame followed later by its read-back frame. The 50 ms bound is only just above the 40 ms turnaround, so two radio round-trips before the reply would exceed it. I reset the turnaround to 0 afterwards so the other tests in the fixture are not affected. A separate process-level test that floods the service and probes it with frequency requests covers the behaviour under load.